A PIC18 device table entry can describe a part's panels, config mask and erase words, but it cannot describe the part's code-protection blocks: the boot block, whose size may depend on CONFIG4L bits, and Blocks 0, 1 and so on up to the end of program memory. The programmer needs that layout to know which CP/WRT/EBTR bit covers which addresses. Entries should be able to give it. A lookup should fill it in, and a badly written layout should be reported as a problem with the entry.

Right now readentry fills the devicespecrecord with panelsize, panelcount, configmask, the two erase words and singlepanel. entryproblem checks the panels first, then the erase words, then a malformed configmask. Nothing reads the block layout. The parsing and validation belong to picspecs::readlayout, which needs the program memory size. I pass it panelsize times panelcount, widened to int64_t so the product cannot overflow. In the devicetable I keep a small readblocklayout that copies the result into spec.bootblockends, spec.blockends and spec.bbsizbits and stores the problem text in spec.layoutproblem. The record fields and the problem string are kept separate, and are not reported at once, so the problem fits the existing order in entryproblem. It is reported only when no panel, erase or configmask problem came first.

One edge case matters. The global devicespec carries over between lookups, so readblocklayout must clear both vectors and zero bbsizbits before it returns on an entry with no layout or a bad one. Otherwise an earlier part's blocks would stay behind. The test should seed stale values first, then cover several things: a valid fixed boot block, a bbsizbits-selected one, an entry with no layout, a lone bootblock, bad hex, non-adjacent bits, the wrong boot-end count, more than 8 blocks, non-ascending blocks and a last block short of the program memory. Each case checks the exact message from entryproblem.